The device's MIDI transport is still a do-nothing placeholder. Its output and input ports have no real transfers. It does not recover a stalled pipe, and its resume never selects the alternate setting. Because of that, the settings test that checks a new MIDI input mode switches the interface at once is skipped as a known gap. The real USB-MIDI transport is wanted: four output ports, three input ports, recovery, and halt/resume that actually apply a new input mode. This test file should then drive port-open state through the real transport and run the previously skipped test.

Right now MidiTransport in the device core is a stub. Its allocate, register and resume calls all return success without doing anything, and its submit call does nothing. Besides its pipe and device pointers and its lock, its only state is the output state and two public arrays, outOpenCounts_ and inOpenCounts_. AnyPortOpen scans those arrays, which is probably what the busy answer and the settings commit-back consult. The request tests in this file take advantage of that. They poke the arrays directly to pretend a port is open: input port 2 for the busy test, output port 0 for the settings commit-back test, and input port 0 for the full-speed handle test. ANewMidiInputModeSwitchesTheInterfaceAtOnce is skipped with GTEST_SKIP. Its comment explains that the switch is the transport's resume, and the placeholder's resume does nothing.

The transport is being replaced by a real one built from an OUT channel, an IN channel, a recovery worker and a subdevice set. Once that happens the open counts stop being bare arrays on the transport. Each port gets an entry owned by its channel. From the tests, the way to reach one is Output() or Input() and then PortEntry(index), which exposes an openCount. So every place this file sets or clears a count has to go through that path, with the same port indices as before.

I could have kept a compatibility array on the transport just for tests. That would split the state, because AnyPortOpen would then have to read both the array and the port entries. Writing the count on the real port entry keeps a single source of truth. It also means the tests exercise the same field the channels update when a stream opens. I am setting the count directly, not opening a real MIDI client, because these tests are about device requests and settings, not streaming. Opening a client would pull in timer resolution and transfers the tests don't care about. The tests still reset the count to 0 afterwards, so teardown doesn't see a port left open.

With a real resume that halts and reselects the alternate setting, the skipped test can run as written. It reads the instrument's alternate setting on interface 3 before the request, changes the MIDI input mode through IOCTL_SET_SETTINGS, and expects the interface to switch immediately. I remove the skip and its explanatory comment. The rest of the test body stays as it is.

What the tests should pin down is unchanged. Busy is reported only at high speed while any port has a nonzero open count, and it drops back to 0 when the count clears. An open output port does not prevent a settings commit, so BufSize2 still becomes active as 3. At full speed the busy answer stays 0 even with an input port marked open. One edge I need to check is that PortEntry returns a valid entry on the device these tests configure. It needs Initialize to have filled the entries, which happens at device start on a high-speed device. For the full-speed case, the transport is meant to exist only on a device configured at high speed. That test still writes through PortEntry(0), so I need to confirm that the entry is reachable and holds a valid pointer there too.